Each refresh of the main console window from the store currently repaints the whole window. That includes every edit, slider, combo box and owner-drawn button, even when almost nothing changed. Flipping one phase bit should repaint only the button whose look changed, plus the channel marker line. Everything else should stay on screen as it is. The final picture must still match what a full repaint would draw. This matters because full repaints on every refresh are wasteful and cause visible churn.

Today the refresh path ends in a whole-window invalidate. CWnd::Invalidate asks the window and its child controls for their colours again and then calls update() on the window, so Qt repaints every child. Standard controls (CEdit, CStatic, CSliderCtrl, CComboBox) already repaint themselves when their content or colours change, and setting the same content repaints nothing. Owner-drawn buttons are different: their look is chosen in OnDrawItem through ChooseButtonLook, from the overlay mask, the parametric-EQ flag, DPI and language. Nothing knows afterwards what was drawn. The background bitmap does not follow the store at all. Only the marker line drawn by PaintChannelSelection does.

My plan is to split the colour refresh out of Invalidate into its own CWnd::RefreshControlColors. OnDrawItem then records, per control id, the look and itemState each button was last painted with. A new dialog method refreshes the control colours and computes the current look state. It then updates only the visible, non-window children that are neither standard controls nor owner-drawn buttons whose recomputed look equals the painted one. It finishes with PaintChannelSelection.

A button that has never been painted has no entry, so it gets repainted. A button that is not owner-drawn is also repainted, to stay conservative. Using the stored itemState keeps focus and pressed states comparable.

The test should toggle g_phaseBits and check that the first phase button paints while the other phase button, an edit and a slider do not. It should also check that a full repaint afterwards yields an identical image. A second test should pin down that setting identical content on a control repaints nothing.